Add an under-X test for what happens on a start with a kept sign-in while the account service hangs. The program should open straight onto the talk screen without waiting for the token renewal to give up. It should never show the sign-in screen, and it should keep the sign-in, because an unanswered renewal is not a refusal. Today this suite only signs in and quits, then checks the happy path or prints start-up figures, so a slow account service that blocks the start or throws the user out would go unnoticed.

A missing keyring should also fail the suite instead of silently skipping it.

The kept-sign-in suite in this file currently has a report-only case, StartUpWithAKeptSignInFigures. It signs in, quits, and starts again. It then collects the time to the first frame, the time to the talk route and the time until the backend answers the kept user. It also collects idle RSS and CPU, prints all of this to std::cout and records it as XML properties. It checks nothing about the figures. The setup skips the whole fixture with GTEST_SKIP when PrivateKeyring::start fails. On a machine without a keyring the kept sign-in is never exercised, yet the run still looks clean.

What I want pinned down is how the start behaves when the account service is slow rather than down. The renewal of the kept token must not sit on the path to the talk screen. A renewal that never gets an answer must not count as a refusal that clears the kept entry. I don't want to touch the emulator itself, so I'll put an AccountRelay in front of it. It forwards to emulator->port(), and after relay.hang() it holds requests. Pointing peers.authHost at relay.hostAndPort() before building RunningApp sends only this start through the relay. The earlier signInAndQuit still talks to the emulator directly, so the sign-in gets kept normally.

I'm replacing the figures case rather than adding a second one. Its numbers depend on the machine, it asserts nothing about them, and it is the only user of std::cout here, so that include goes. The new case is AStartWhileTheAccountServiceHangsOpensSignedInAndKeepsTheSignIn. It waits for the /talk route within kStartLimit. Then it checks that the output does not yet contain the give-up line. I'm adding that line as kRenewalGaveUpLine, "The sign-in could not be renewed now", next to kSignedInLine. If that line appears before the talk route, the start waited on the renewal.

The next check is the ordering edge. The talk screen alone could appear because no renewal was attempted at all. So I wait, up to 30 seconds, for relay.heldOrAnswered() to reach at least 1, which proves the renewal really went out and was held. After that come three checks. "ROUTE /auth" must never appear in the output. currentRoute() must still be /talk. keptEntries() must still be 1. Finally the test closes the window and expects a clean exit with status 0, as the other case does. The other end of the scenario is whether the program logs the give-up line or ends the renewal some other way. I don't assert when or whether that happens, only that it has not happened before the talk screen, and that whatever follows leaves the sign-in kept.

The keyring change goes with this. A suite about keeping a sign-in means nothing without the keyring that holds it. A skip there hides a broken environment, so I'll turn it into GTEST_FAIL with the same message. The relay header needs including from authemulator.

Elsewhere, this rests on the program's start path. It probably already routes to /talk from the kept user before the renewal returns. If it instead treats a pending or failed renewal as a sign-out, or shows the auth route first, this test will be the one to say so, and the app code will need a look. I also need to check that the give-up line's wording matches what the program actually logs, otherwise the negative check proves nothing.